When a client sends an unknown command, the 500 reply echoes the line back. That echo is cleaned only of CR LF pairs, so a lone CR or a bare LF inside the line still reaches the client. Clients that read up to either character then see the reply split, and the remainder can look like a separate reply. The echo should always stay on one line. Any other reply that echoes client text, such as HELP for an unknown word, should behave the same way.

Today SendUnknownCommandReply builds the text with UnknownCommandText and then loops over every "\r\n", erasing only the CR. That keeps a strict CR LF reader from ending the reply early. A bare LF, which belongs to the received line, still reaches the client. So does a CR that the Telnet layer makes from CR NUL when no LF follows it. Erasing the CR of a pair also leaves its LF in place. Any client that breaks on CR or LF alone sees two lines.

Rather than tighten this one loop, I want a shared helper, EchoText, next to Format in the reply texts. It turns every CR and every LF into "?", so the echoed text keeps its length and hints that something was there. It also guarantees one line no matter how the characters are arranged. CommandHELP echoes the unknown word into a 502 reply, so it should use the same helper. Other places that echo client text, such as paths, probably need a look as well.

A test should send an unknown command containing a bare LF, and one containing CR NUL. It should then check that exactly one 500 line comes back, with "?" in place of each character.